The test helper that runs the CLI is wrapped differently from what the project's formatter now produces, so a format check flags it. It should be reformatted to match the current style, with no change in what the tests do.

`runCli` builds a temp-file stem from the process id and a static run counter. It assembles a shell command that quotes the binary and each argument, redirects stdout and stderr into the two temp files, and reads stdin from /dev/null, then runs it with `std::system`. Two statements are split across lines in a way the formatter now lays out differently: the stem concatenation and the redirection suffix. Both should break right after the assignment operator, with the whole expression on the next line. Nothing about the command is wrong.

The safest route is to let the formatter rewrite these lines rather than adjust them by hand or add formatting-off markers. That keeps the file consistent with the other test files being reflowed alongside it, including the one-element-per-line argument lists in the CLI failure test. The one edge case is the string pieces: every literal, space and concatenation order must stay exactly the same, so the shell command is unchanged. No new test is needed. The existing CLI tests should still pass as they are, and a format check should come back clean.